When a route plan or performance report is saved under a new name, the file dialog shows Qt's default labels for look in, file name, file type, accept and reject. Those labels should read "Könyvtár", "Fájl név", "Fájl típus", "&OK" and "&Mégsem" in the language in use, so these save dialogs match the rest of the application.

Today askSaveFileName builds a Prompts::Request of kind SaveFile and hands it to Prompts::ask. It can set the filter, selected filter and default suffix, but it has no way to pass label texts to the dialog. So the labels have to travel inside the request. I will give askSaveFileName one more parameter holding the labels and copy it into request.labels. The parameter defaults to empty, and an empty label keeps Qt's text, so other callers keep their current dialog. Only RouteDefView::saveAs and EvaluationView::saveAs pass Prompts::documentLabels(). They also have to spell out QString() for selectedFilter, because the new parameter comes after it.

In Prompts, the real save path already builds its own QFileDialog. I will fold OpenFile and Directory into that same function so every kind of file question can apply labels. My own overwrite question still comes afterward, so confirmOverwrite stays false. A test should drive the real modal QFileDialog for each save-as and read back all five label texts.